When a property in a query file is rejected, the verifier reports only "Bad property". That happens whether the text is malformed or merely nested deeper than the property parser's stack allows. Users cannot tell a typo from a valid but too-deep formula. The rejection should say when nesting depth is the cause and still check the remaining properties.

Today `Verifier::check` catches the `InputError` from the session and stores `oneLine(error.what())` as the report's reason. The session's message is just "Bad property", so a property like `E<> (((...n == 0...)))` with 200 levels of parentheses gets the same message as `E<> P.nowhere`. I don't want to change what the server replies, so I'll leave the session's message alone. When that message is exactly "Bad property", I'll re-parse the text locally with `parseProperty` against the session's system. If it returns the result code 2 (stack exhausted), I'll append ": nested too deeply for the parser". Any other rejection keeps its original message, and `ProtocolError` handling stays as it is.

The test extends the bad-query file with a fourth, deeply nested property. It pins down that the exit status is 3 and that four result lines still appear, so the bad properties don't stop the others. It also checks that line 2 reads "Bad property: E<> P.nowhere" and that line 4 reads "Bad property: nested too deeply for the parser: " followed by the property text. That last check probably depends on how the error printer appends the property text after the reason, which still needs a look.